Saving a profile can silently lose a message setting. "Verbose" is a key that readers take but the writer never writes, and a digit in it ORs bits into the same byte as the three message keys. When a "Verbose" digit line comes after a message key the save rewrote, a reader turns back on a message the user just turned off. Saving should put each such setting where nothing read later can undo it. Existing "Verbose" lines must stay as they are, and files where nothing would undo the value must save exactly as before.

Today `findPlaces` walks the lines once. For each setting it notes the first header line of its section, the key line a reader reads last (`target_`), and the key's earlier lines (`earlier_`). `setKey` then rewrites the target in place and drops the earlier lines, or appends the key at the end of the first section when none exists. That is correct as long as each key's bits come only from its own line. It breaks when another line in the same section writes the same field later in reading order. Here that is a "Verbose" digit after "OtherMessages=No". The key lands where the reader sees it, and the reader then ORs it back on.

I want a third place per setting: the last line after the key's place that would undo its value. The question of which keys can be undone, and whether a given line undoes a given value, belongs with the key descriptors. I'll rely on `undoableByUnwrittenKey` and `undoesSetting` there. They find unwritten new-dialect bit keys that share a field and section with a written one, and they replay both values into one byte. So "Verbose=Yes" or "No", which touch only Verbose's own bit, don't count. Neither does a digit that only sets bits the user keeps on. In `findPlaces` I keep a per-header list of undoable settings so that ordinary keys pay nothing. I note `after_[s]` for each undoing line. I reset it whenever the key's own line comes later, because that line would then override. A key line is never tested as an undoing line.

There is one subtle case: the key doesn't exist yet. Then it will be appended at the end of the first section with that header, so an undoing line inside that first section is read before it and is harmless. Only such lines in later sections of the same header matter. That is why I track whether the current lines are in the header's first section (`hd.line == i` at the opener). An undoing line counts when either the key has been seen or we are past the first section.

When `after_[s]` is set, I won't try to move the "Verbose" line, because it carries Verbose's own bit and the user's file should keep it. Instead the key goes right after the last such line. All of the key's lines, target and earlier ones, are dropped. The target goes first, then the earlier lines from the end, so lower indices stay valid. The inserted line takes over the old line end of the line it follows, that line ends in CR LF, and the rest runs through `replaceLine` like any rewritten line. Because `after_` is a place that must survive inserts and drops, the two copies of index-shifting code need to shift it too. I'll fold them into one `shiftPlaces(at, inserted)` used by `dropLine`, the section-insertion path and the new `insertAfter`. `mark_` also needs the bump past the insertion point.

The standalone single-key `setKey` in the other file has to follow the same rule. It tracks `after` and `pastFirst`, and when there is an undoing line it rewrites that line followed by the key, folding the old target into the dropped lines. The two writers must agree.

Tests should pin down several cases. A digit after the key moves the key after it. Blanks and lower case around "verbose =" still count. Digits before the keys leave everything in place. Yes/No values and digits that set only kept-on bits change nothing. A missing key with a digit in a later section of the same header goes after that digit. Verbose's own bit must read back unchanged in every case.